Reading a number file (the parameter file or a data file) loads the entire file into memory and then splits all of it into tokens, even though the program only ever needs a fixed count of numbers from the front. A huge or garbage file in place of kav5.dat or kav5.par can therefore drive memory use far beyond what the program needs before it reports the bad input. Reading should cost only as much as the numbers actually required. A single enormous run of non-separator characters should not become an enormous token either. Bad-file errors should still read the same.

Today `ReadNumberTokens` calls `ReadWholeFile`, which opens the file, reads it in 16384-byte chunks and appends every chunk to one vector. Only then does it walk that vector, splitting on `IsSeparator` and pushing each non-empty run into `tokens`. Memory is therefore at least the file size plus the tokens. One gigantic token, such as a file with no separators at all, costs that much again as a `std::string`. The callers, `ReadParameterFile` and `ReadDataFile`, only look at the first `kFieldCount` or `kNumbers` tokens, so everything past that point is wasted work.

The read loop in `ReadWholeFile` already works in pieces. Rather than write a second open/stat/read/close sequence with its own error handling, I'll turn it into a templated `ReadInPieces` that passes each chunk to a callback and stops early when the callback returns false. `ReadWholeFile` becomes a thin wrapper whose callback appends and always returns true, so its behaviour is unchanged and the `FileError` messages for open failure, directory, and read error stay in one place. `ReadNumberTokens` gains a `max_tokens` parameter, defaulting to the maximum `size_t`, so any other callers keep their meaning. The tokenizer then runs inside the callback and returns false once it has enough tokens, so the rest of the file is never read.

A few edge cases need care. A token can straddle two chunks, so `token` has to live outside the callback, and a final `finish()` after reading flushes the last token. `finish()` must also respect `max_tokens`, because that final call, or a separator reached after the count is full, must not push an extra token. To cap a single token, I keep the first 64 characters and then append "..." exactly once, using the `token.size() == kLongestToken` check. After that the token stays at 67 characters and further characters are dropped. This works because no valid number is that long and "..." can't parse as one, so the caller's existing bad-number report still fires and names the token by its start. Since tokens are counted in order, the first `max_tokens` tokens are exactly what the callers used before. The "holds N numbers, 200 are needed" message is also unaffected, because it is only reached when fewer tokens exist.

The header comment should document the stop-early behaviour and the 64-character truncation. Both callers pass their counts. For tests, the bad-input table should assert that peak RSS stays under 48 MB when the bad file is kav5.dat or kav5.par. That check has to be skipped under AddressSanitizer, whose memory use says nothing of the program's, so the `KAV5_ADDRESS_SANITIZER` detection should move into the shared program-run header where the table test can use it.